The channel page and the plot's control page each carry their own copy of the log-control logic. One disables the file name and toggles Activate/Deactivate for "Channel…" controls, the other for "Control…" controls. Two copies can drift apart. I want the behaviour defined once and used by both pages, with nothing changing on either page.

Today LoadLogState in the channel page casts the target to TIkPlotChannelCustom and reads LoggingActive(). While logging, it calls DisableNoClear on ChannelLogFileName, so the name stays but is locked; otherwise it calls EnableControls on that field. It then enables ChannelLogActivateButton only when not logging and ChannelLogDeactivateButton only when logging. The plot's control page does the same steps for TIkPlotComponent, using names prefixed "Control". The only differences are the cast and the name prefix.

I'll put a shared helper, next to the other page-support functions, that takes the form, the prefix and the logging flag. Each LoadLogState keeps its own cast, returns early on a null target as before, and passes in its prefix. Passing a bool keeps the helper free of the two unrelated target types. The support header needs a forward declaration of TIkPlotEditorForm, and its source file needs the form's include. A test should pin down, for both prefixes, that toggling logging keeps the file name text while flipping which button is enabled.